The tests pull in their shared fixture and the Windows backend header by bare names such as "Fixture.hpp" and "win32/Win32Platform.hpp". Those names only resolve when the build adds the right extra include directories. Includes should instead be spelled from the project root, so the same spelling works wherever a file lives. Text measurement in the form tests should also go through the backend that does it.

Right now each test file includes "Fixture.hpp" by its bare name, and the backend test includes "win32/Win32Platform.hpp". Both only work because some include directory happens to point at the test support folder and the platform folder. Moving or reorganising either one breaks the tests' build. I want every include rooted at the project, so the support fixture becomes "tests/support/Fixture.hpp" and the Windows header becomes "platform/win32/Win32Platform.hpp". This matters most in the form tests, the win/draw tests, the main window and dragging tests, the soak monkey and the Windows backend test. The build's include paths probably need the project root added, and the now-redundant directories can go after a look at the build files.

In the form tests, text measurement is currently called as platform().measureText(...). I'm routing it through platform().backend().measureText(...) instead. I believe measuring text belongs to the backend, so the fixture's platform object likely no longer forwards that call. This needs checking in the fixture.

The assertions themselves stay as they are. One checks that an auto-sized label's height equals the twips of a measured "x". The other checks that the painted area covers an oversized caption. After this, the whole test suite should compile and pass unchanged.